The export code reaches its user-facing messages through two names for the same namespace. Some writers use an old alias that only forwards to the real one, while newer code and the analysis panel use the real name directly. The panel also still hardcodes its "Computing..." and "Stopped." status strings instead of taking them from the shared message set. I want every message to be reached the same way, and the alias gone so nobody picks it up again. Messages and behaviour must stay exactly as they are.

Today the shared header defines the messages in namespace Msg and then adds `namespace ExportText = Msg;`, with a comment saying this is the name the writers knew the messages by. The frame folder writer calls ExportText::CannotWrite and ExportText::FolderNotEmpty from its constructor, Add and PutInPlace. The WebP, GIF and picture writers and TPartialOutput::Step do the same. Because the alias points at Msg, both spellings reach the same definitions. So the only problem is that the code is inconsistent, and keeping the alias invites new code to spread the old name.

I'll drop the alias instead of keeping it as a deprecated shim. All of its users are in this project, so a shim has nothing to protect. Removing it also means any use I miss fails to compile, rather than quietly surviving. That makes the compiler my checklist. I'll switch every ExportText:: qualifier to Msg:: in the frame folder writer, the WebP and GIF writers, TPictureWriter, TPartialOutput and the AnimationFrames test table that names ZeroStep, WrongSign and TooManyFrames. After that I'll grep for ExportText in case some other file still needs a look.

Alongside this, TAnalysisPanel sets its status text from string literals. I'll move those to QString::fromLatin1(Msg::Computing) and Msg::Stopped, following the existing FolderNotEmpty pattern. Those two constants probably need adding to the Msg namespace with the same text the panel shows now, "Computing..." and "Stopped.", so the user sees no change. I'll check whether they already exist first.

There are few edge cases. FolderNotEmpty is a raw char pointer wrapped with fromLatin1 and then .arg, while CannotWrite, CannotEncode and TooLargeFor are functions taking their arguments. Only the qualifier changes at each call, so every thrown EExportError message stays the same. The existing AnimationFrames test already pins the step-validation messages by identity through ExportText. A build with the alias gone is the real check that no caller remains. If the panel has a status-text test, it should still expect the same two strings.